Several public headers spell the decoder and completion return type as a bare `Result`, even in declarations at global scope such as `ORVZanthResponse::decode`. They compile only because something else puts that name in scope for them. I want every one of them to name the library's result type fully, so that each header stands on its own. An includer should never get an ambiguous or wrong `Result`, and no name should need to leak into the global namespace. Decoding behaviour and the signatures callers see must stay the same.

The two `decode` overloads of `ORVZanthResponse` live in a struct at global scope and return a bare `Result<ORVZanthResponse>`. That name only resolves if a global alias or using-directive is in effect wherever this header is included, so the header depends on include order. The free decoders `decodeZanthResponse`, `decodeZanthResponseData`, `decodeCdns` and `decodeCdn` sit in `orlevo::detail`. There lookup already reaches `orlevo::Result` through the enclosing namespace, so they work today. I still want them written as `orlevo::Result`, both for uniformity and so that a later `Result` inside `detail` cannot silently take over.

I could add `using orlevo::Result;` near the top of the header, which would be the smallest edit. But it would push the name into every includer, which is the kind of leak I want to get rid of. Explicit qualification at each use is local and costs nothing at runtime. The longer return types push some declarations past the line limit, so I rewrap those parameter lists. Apart from the qualification, only the wrapping changes. Defaults such as `path = {}` and the `[[nodiscard]]` attributes stay as they are.

The same bare spelling appears elsewhere and needs the same treatment:
- `ORVProgram::decode` and `ORVProgramEntitlements::decode`
- `ORVSourceConfiguration::decode`
- `ZanthResult` and `handleResponse` in the Zanth client
- `ORVClient`'s `Completion` alias and its `request`/`getResponse` templates, including the `success`/`failure` calls in the template bodies

Out-of-line definitions in source files probably also spell the return type unqualified at global scope, so they still need a look. For testing, the key check is that each of these headers compiles when included alone, with no global `Result` available. A decode round-trip for a zanth response and a cdn list should also confirm that results and error messages are unchanged.